Two print jobs composing at the same time can mix their lines. Today all printouts share one line buffer. If one job is paused while composing, for example while it waits on a device or the database, another job can reset or fill the same buffer. The first job then prints the other job's lines or loses its own. Each printout should compose and print only its own lines, whatever else is running. The line limit, the one-time overflow message and printer-code lookup should behave as they do now.

Right now `PrintLineBuffer` holds references to the ini file, the UI and the engine, plus one pre-sized `lines_` vector indexed by `count_`. `CustomerReceipt` and `KitchenReceipts` probably each hold a single `printLines_` and call `ResetPrintLines`/`AddPrintLine` on it. That one instance is shared across jobs, and that is the cause: a job paused mid-compose can come back to a buffer another job has reset or overwritten. The current workaround copies the lines out through `CurrentLines()` and passes the snapshot to `PrintLines`, so at least the copies go out unchanged. Composing can still interleave, though.

I will separate the shared collaborators from the per-printout state. A `PrintServices` struct carries the ini, UI and engine references, is shared, and holds nothing of a printout. Each printout builds its own `PrintLineBuffer` from it. Composition code then takes that buffer explicitly: `CustomerReceipt::AddTexts` and `Compose` receive the `PrintLineBuffer&`, and the kitchen jobs use a buffer carried on the `Job`. `PrintArticle` has to take a non-const `Job` because it now writes into it. I prefer this over locking the shared buffer, because a lock would have to be held across the pauses. Since a buffer belongs to one printout, `lines_` can become a plain growing vector, and `count_` becomes `size() - 1`. `PrintLines` no longer needs a snapshot parameter, `CurrentLines` can return a const reference, and the `engine()` accessor goes away. Callers of any of these need updating.

Edge cases to keep: `AddPrintLine` still accepts lines only while fewer than `kMaxPrintLines` are held. The overflow message shows once per printout, and `ResetPrintLines` clears that flag. `count()` still returns -1 when empty. Tests should check that two interleaved buffers each keep their own lines, the limit and the single message, and that a reset allows the message again.